The command-line tool reads a purchase order into the sample binding, but the only way to write it back out is as XML text. There is no way to get a Fast Infoset file from it. Users who want to try the binary output on a real document, look at its size, or feed it to another Fast Infoset reader have to write their own program. The tool needs a command that reads a purchase order the same way and writes it as Fast Infoset with an XML declaration. An optional "binary" argument should make it write numbers and booleans as binary values and decimals in the numeric alphabet, instead of writing all values as text.

Right now RunPoRoundtrip handles everything on its own. It checks that there are two arguments and turns args[0] into a wide path with WidePath, returning 2 if that fails. It builds a CXmlSerializationContext, turns on SetIgnoreUnknownElements so the schema's trailing xs:any element gets skipped, and registers the input's prefixes with AddPoNamespaceAliases. Then it reads the file into a new CPurchaseOrder. A Fast Infoset command needs exactly this read. I don't want to copy it, so I'll move it into a ReadOrder helper that takes the path and a caller-owned context. ReadOrder prints the path message and returns a null smart pointer when the path is not UTF-8. Read failures still throw through to main(), which prints the whole chain of messages. po-roundtrip then shrinks to "construct a context, ReadOrder, return 2 on null", and its behaviour stays the same.

The caller owns the context because the new command has to adjust that same object before writing. It would be possible to let ReadOrder create and return the context, but the write side needs to reach its Fast Infoset settings through GetFIContext, and passing it in by reference keeps that simple.

The new RunPoFastInfoset accepts either two arguments, or three where the third is exactly the string "binary". Anything else goes to UsageError("po-fastinfoset"). In binary mode I call SetSuggestedValues on the FI context to get binary numbers and booleans and numeric-alphabet decimals. That table would also try to put dates and times into an alphabet, and zoned date values such as a timezone suffix probably don't fit in it. So I loop over the item types from ItemType_yearMonth to ItemType_time and set each back to FIEncodingKind_CharacterString. This loop relies on those enum values being contiguous, with only date and time kinds between them, so I need to check ItemType.h before trusting it. I'll use the same override in the benchmark's argument 1, so the tool and the measurement produce the same encoding.

For output I call ToFastInfosetStream with FInfoDecl_V10, which gives the file an XML declaration as the header comment promises, and with CompressionType_None. The bytes go through WriteFileBytes, which takes a std::string, so I copy the buffer with a reinterpret_cast of GetData and GetLength. If the write fails I print "cannot write" and return 1, as the roundtrip path does. On success I print the byte count in the same "N bytes written" format as the existing example. The command also needs a Registration entry with its argument summary, the file's header comment needs a usage example, and I need to include FastInfosetContext.h and ItemType.h.

There are some edge cases. A path that is not UTF-8 returns 2 before the context is touched. In binary mode, setting up the encoding table happens after the read, which is fine because the table only affects writing. Facet violations should still show up on write, just as they do for XML. This command does not call MarkShipped, so the output shows the order exactly as it was read.

For tests, I want three things pinned down. First, a text-mode run writes a file that reads back into an equal CPurchaseOrder. Second, binary mode also reads back with the same decimals, numbers, booleans and dates, and the date fields must survive as text. Third, bad argument counts, and a third argument other than "binary", return the usage error without writing anything.